When a recording is viewed far into its length at a fine time scale, the time-axis labels under the grid run into one another. A label like "1200.0 sec" is wider than the gap between ticks, so the labels overprint and become unreadable. The grid should label only as many ticks as fit cleanly and leave the rest unlabelled. The labelled times should stay put while the view scrolls rather than jump around.

Today timeTicks marks each tick inLimits when its x lies between ten character widths and the right limit. gridOverlay draws a cross and a label for every such tick. Nothing checks how wide a label is against the tick spacing, so long times at fine scales collide. I'll keep inLimits for the crosses and add a separate labelled flag on TimeTick. A pass after the ticks are built picks the least k that keeps every label clear of the next. The right end of a label is its labelX plus its width plus a gap of at least one pixel. Only ticks whose absolute interval index is a multiple of k get labelled. Counting from the absolute interval instead of the first visible tick keeps the same times labelled as the view scrolls. Otherwise labels would hop from tick to tick. k stops growing at the tick count, so the search always ends.

Label width has to be honest. A character count times charWidth is fine for tests and fixed-width fonts, but the real font is proportional. So TimeAxisInputs takes an optional TextWidth function, and gridOverlay gets a defaulted parameter to pass one in. An empty function falls back to one character width per character. The Qt side gets a gridOverlay overload taking the QFont, which builds the function from QFontMetrics::horizontalAdvance. drawGridOverlay and drawAxisLabels need to route through that overload. Tests should pin a few things. Long labels at a fine scale give k above 1, and the labelled set is stable under a scroll that moves firstColumn by whole intervals. Out-of-limits ticks are never labelled. A custom width function changes the chosen k.